The redraw filter's edge-map and stroke-drawing stages report progress and check for abort in an ad hoc way. Some places advance the progress before checking for abort and others check first. Step sizes are bare numbers scattered through the code, such as the jump of three after stroke smoothing. Because of this, an abort can skip a step that other paths would have counted, and nobody can easily tell whether the totals still match what the host was told to expect. Each stage should advance the progress by a fixed, declared amount and then honour an abort in the same way. Existing totals must stay unchanged.

Today `BuildEdgeMap` handles each channel in the same way. It checks for abort, runs the narrow Deriche blur, steps by one and checks again. It then runs the wide blur, checks for abort and only then steps. So the two blurs in the same loop treat the pair in opposite orders: an abort after the narrow blur is counted, and an abort after the wide blur is not. `DrawEdges` calls `progress.Step(3)` after the anisotropic smoothing, then one step after the cut and one after the binarise pass. Its abort checks follow the steps. The sibling drawing code in `DrawEightBit` and the tile code of the other method do the same kind of thing, each in its own way.

The underlying problem is that "this stage is done" is two separate calls with a literal weight. Nothing ties those literals to a declared total. Every edit risks either drifting the count or changing when an abort is honoured. For a three-channel picture the test expects 6 steps from the edge map and 11 after drawing, so drawing accounts for 5. Those are the numbers I must preserve.

I could simply reorder the existing calls so every site steps and then checks. That fixes the inconsistency today but leaves the magic numbers in place, and the next edit can break it again. I would rather route every stage end through one object, a `StepRunner`, that wraps the `RepaintProgress`. Its `End` call advances by a step's declared weight and reports whether to continue. The weights go in a shared `redraw_steps.h` table, named per stage (narrow blur, wide blur, stroke smoothing, cut, binarise, plus the drawing and composition steps the caller uses). That lets the total be summed in one place, as the other method's tile code can do with a static_assert. Both functions here take the runner instead of the raw progress. The up-front abort check at the start of each channel stays, now asked through the runner.

On edge cases: the binarise step is the last one in `DrawEdges`, and the work is complete by then. I ignore the result of that final `End` and return `Done`, which matches today's behaviour of stepping and returning. The caller then handles its own following step. In `DrawEightBit`, when edges are not imported, the colour and composition steps still have to be counted so the total matches the import path. That path ends both of them, and only the composition end decides between `Done` and `Aborted`. Input validation in both functions still returns `BadInput` before any progress moves, and allocation failure still throws `std::bad_alloc`.

Other code has to follow. `BuildRedrawEdgeMap` and `RedrawWithEdgeMap` now create the runner from the caller's `RepaintProgress` and pass it down, and `DrawEightBit` takes it too. The header declaring `BuildEdgeMap` and `DrawEdges` needs the new signatures. The weights in the table have to reproduce the old counts: one per blur, three for stroke smoothing, one each for cut and binarise. That still needs checking against the table's values.

The existing test on a flat 40×30 three-channel picture should build a runner over `CountingProgress`. It should still see 6 steps after `BuildEdgeMap` and 11 after `DrawEdges`, with the map and strokes all 255. An extra test worth adding aborts right after a given stage. It would confirm that the function returns `Aborted` and that the count includes the stage that just finished, which is the point of the uniform ordering.